Extracting a zip entry works out the entry's confined relative name more than once. It is done when the entry is prepared, again when the job is marked in flight, and again when it finishes. These repeated calls only add cost. If the calls ever disagree, the in-flight bookkeeping could fail to release a destination. The name should be worked out once per entry and the same name used throughout its extraction.

Right now PrepareEntry calls ConfineToFolder on Entry.Name into a local Relative and refuses the entry if that fails. PrepareExtract then calls ConfineToFolder again on FDir->Name for the same index, ignores the result, and inserts BusyKey(Dest, Relative) into FInFlight. FinishExtract repeats the same call once more to find and erase that key. The confined name behind the in-flight key is therefore worked out three times from the entry name. Two of those calls throw away the success flag. The insert and the erase stay matched only because each recomputation happens to produce the same string.

I will give TZipExtractJob a Relative member. In PrepareEntry, the local becomes a reference to Job.Relative, so the refusal check stays the same and the result is stored on the job. PrepareExtract and FinishExtract then build BusyKey from Job.Relative. The key inserted is then the exact key erased. I keep the result on the job, and I don't add a helper that recomputes it, because the job already carries per-entry state such as Folder, FileName and Path. I still need to check that PrepareEntry runs before the insert in PrepareExtract for every path that reaches it. If it does not, Job.Relative would be empty and the key would be wrong. A test should extract several entries, including ones whose names need confining, and check that FInFlight is empty afterwards. It should also check that a cancelled job, where Ran is false, still removes its key.